The `UserNotAllowed` case of the print-outcome test fails when the suite runs as an ordinary, non-root user. Its expectation assumes the user running the tests is still offered the printers that deny it, but only root gets that. Any user other than root, whether the tests run directly or as another user, should be told which printers the print system has. Root should be offered the printer and told before the pages are drawn.

In `EveryOutcomeIsToldNamingTheQueueAndItsCause`, the `UserNotAllowed` row denies `user` on both "Plotter" and "Faulty" with `lpadmin -u deny:`. It then chooses its expected message and the following boolean from `m_as` alone. With `m_as` set, it expects the "does not let the user … print on any of its printers \"Faulty\" and \"Plotter\"" message and `false`. Without it, it expects the single-printer "Plotter" message and `true`. The comment says the test user is "root among them", but the special treatment really belongs to root only. So a developer or CI job running the tests unprivileged gets the other-user outcome, and the row fails.

I'll work out a `root` flag once at the top of the test: true only when `m_as` is false and `::geteuid() == 0`. Then I'll swap the ternary and the boolean to depend on it. I check the effective uid rather than the user name because effective rights are what the print system acts on. `m_as` still has to be part of the condition, because that run is probably launched as another user while `geteuid()` in the test process may still be 0. The other fields of the row and the other rows stay as they are, and the comment needs rewording to match. I also need to make sure `<unistd.h>` is included for `geteuid`. The row should now pass both as root and as an ordinary user.